The tests that load generated books keep their own helpers. One of them has a private routine that maps every field to its own column. No shared helper turns a generated contact into an address-book entry. Tests that need these end up duplicating code. I want them available to all tests through the common test-support header, so the generated-book tests and future tests can share them.

Right now the generated-book test defines AllColumns in an anonymous namespace. It fills a ColumnMapping so that field i goes to column i + 1 for every field up to kFieldCount. The support header already offers LoadBookText and ExportToText, but nothing that builds an addressbook::CAddressEntry from a bench::Contact. Any test that wants to compare a loaded entry with a generated contact has to copy fields by hand. I'll move the column mapping into the testsupport namespace in the shared header. Next to it I'll add EntryOf, which calls SetField for each field index from the contact's matching slot. That means the header now includes the book generator header.

In the generated-book test I'll delete the local AllColumns and qualify its calls as testsupport::AllColumns, in the export and import tests. Keeping a local copy would just shadow the shared one and let the two drift apart. Both helpers assume the contact's slots and the mapping both follow the field order 0 to kFieldCount - 1. It's probably worth a test that EntryOf of a generated contact matches the entry the loader reads back for that position. The existing export test already checks that AllColumns output equals MakeDelimitedText.